A chat message from a peer can be any length and can hold any number of picture codes, and the renderer turns all of it into view items. One hostile or careless message can therefore cost an unbounded amount of layout and drawing work. I want the cost of one message capped. Text past a fixed length should be cut off, with a visible mark showing that it was cut. Picture codes past a fixed count should show as their plain characters instead of pictures.

Today RenderChatText walks the whole string and emits text runs and picture items for everything in it. The existing hostile-text test only checks that it never reads past the end, emits no null pictures, and emits items exactly when the text is non-empty. Nothing limits how much it produces. I will put both caps in one shared header as RenderLimits::MaxShownCharacters and RenderLimits::MaxPicturesPerMessage, so the renderer and the tests read the same numbers. When the text is longer than MaxShownCharacters, only that many characters are rendered, and then a separate text item " […]" follows in the same size. The mark is its own item rather than text appended to the last run, so a cut stays visible even when the last run is a picture. A text exactly at the limit must not get the mark, so the check is strictly greater-than.

For pictures, I keep a counter. Once it reaches the maximum, further codes fall through to the ordinary text path. Those characters should join the surrounding text run, not each become its own item. I expect the truncation to happen before parsing, so the picture count works on the text that is actually shown. The tests pin these things down. A text over the limit becomes exactly two items: the cut run and the mark. A text at the limit becomes a single item. With three extra ":)" codes, there are exactly MaxPicturesPerMessage SMILE items, and the last item is the text run ":):):)".